The failure codes that file saving and data-file reading report are hard-coded numbers (10013, 10007), each defined separately and under different names in more than one file. They should come from one shared definition so they cannot drift apart.

Right now this file defines its own `kFileFailure = 10013` and passes it to `FileResult::failure` when `unwritableReason` rejects a save. The parser defines the same value again as `kReadFailure`, plus `kOtherRadio = 10007` for the wrong-radio case. Two names for one number in two places is how a mismatch creeps in. The numbers also say nothing about what text or meaning they select.

I could keep the local constants and just make the names match, but that still leaves copies. Instead I'll drop the local definitions and use shared named constants, `kFileFailureText` and `kOtherRadioFileText`. I need to check they are declared in a header both files already include. They must also hold the same values as before, with a type `FileResult::failure` accepts. I'll tidy the anonymous namespace brace while I'm here.

Tests should pin the codes:
- an unwritable save returns the file-failure code;
- a damaged or too-short file returns the file-failure code;
- a file for another radio returns the other-radio code.

All of these should carry the same numbers as today.